In the scalar step's inexact path, the per-column gradients and Lipschitz constants are computed in one read of the design. Right after that, the candidate needs the product X_w beta, which when Xw covers only a subset of columns means a second full pass over those columns. That product should come out of the same read, to spare the extra pass.

Right now, when a residual is given and the step is not exact, ScalarStep calls coordinate_gradients to get g and lips from one read of X. The candidate evaluation that follows asks Xw for X_w beta. When Xw spans every column, that product is the design's own and is probably already cached, so nothing is gained. When Xw spans only a part of the columns, the product is computed again with a second sweep over the same columns. I'd rather accumulate it during the gradient sweep, so I pass &beta and an eta buffer of length X.n_samples(), zero-filled, into coordinate_gradients and hand the result to Xw.remember.

I keep the Xw.all() case on the old call, so the full-design path is unchanged. coordinate_gradients needs an overload, or optional pointer arguments, that adds beta_j times column j into eta for the columns in ws. I still need to check that ws and Xw's columns agree; if they don't, eta would be the wrong product. Xw.remember also has to exist and has to be keyed on beta, so the cached eta is not reused after beta moves. A test should check that the remembered product equals an independent computation of X_w beta, and that g and lips match the old results on a partial-column Xw.